The vitals bar's figures (health, mana, movement, experience, enemy name and percent) live in one program-wide global that the tag dispatcher writes and the vitals bar reads. Nothing states who owns them, and tests have to share and reset that hidden global. They should belong to the game session. The vitals bar should draw whatever figures it is handed, and the dispatcher should write the session's figures. Tests can then give a bar their own figures and control its state directly.

Today zorv_vitals_values has a single global instance, vitals_values. It is declared extern in the values header and defined next to vitals_values_reset. The zorv_vitals_bar constructor quietly points its values member at that global. The tag dispatcher passes &vitals_values to parse_xpp_tag, parse_hp_tag and parse_enemyhp_tag, and writes enemy_percent and enemy_name directly when the enemy display is cleared. The data has no owner, so every test that draws a bar goes through the same shared object.

I'm removing the global. The bar constructor takes a zorv_vitals_values reference, so the bar stores a pointer to figures it was given. status_panels receives the figures in its constructor, keeps them as figures, and hands them to the bar in build(). The dispatcher reaches the figures through session.vitals(). The game session probably needs that accessor and a member to back it, and whoever builds status_panels has to pass the session's figures; both still need a look. A reference fits better than a default argument falling back to a global, because a global would keep the hidden coupling alive. The figures must outlive the bar, since the bar keeps only a pointer.

In both test files I'm adding a long-lived zorv_vitals_values figures next to the panel host, because the frame is destroyed at idle time and the bar may still read the figures then. The tests pass these figures to the bar, parse tags into them, and reset them with vitals_bar_reset_values. They should pin down that a bar draws from the object it was given. For example, a 5999-character enemy name parsed into figures shows up in figures.enemy_name.length and still keeps the name left of the experience bar.